In the huge-table grid, a value or column label wider than its cell is drawn past the cell's right edge and paints over the next cell, or over the next header section. A large number such as 1075970048 in a 60-pixel column makes the neighbouring column unreadable. Each cell's text should stay inside its own cell. When text does not fit, it should be visibly cut short. When the column is wide enough, the text should show whole. This applies to both the body rows and the header strip.

Today both paint events, the header's MyHcWidget and the body's MyHtWidget, call drawText at xi + kTextX with no clip and no check against the cell width. Anything longer than the column simply continues across the outline into the next cell. Widening value columns to fit their first values helps the common case, but it cannot cover everything. A user can narrow a column, labels can be long, and later rows can hold wider values. So the drawing itself has to respect the cell.

I'll route both paint paths through one helper. It measures the text against the room, w - kTextX - 1. If the text fits, it draws exactly as before. If not, it elides on the right to that room, which shows the value is cut and doesn't look like a different number. It also sets an intersecting clip to the cell rectangle minus the outline column, so nothing can leak, even with glyph overhang. Intersecting rather than replacing keeps whatever clip the widget already has. For tiny or zero widths, room and clip width are floored at 0. I'll also add colWidthFor(text), returning the advance plus kTextX + 2. A column at that width then gives room equal to the advance plus one, so the text counts as fitting and is not elided.

The test builds three columns, 60, 60 and 0 wide. It replaces the data request so that only cell (0,0) holds the long digits "1075970048", and it sets a long header label. It first asserts that the text really is too wide. Then it grabs the body and the header. In each, the interior of the second column must have no pixels differing from a blank sample, while the first cell does have ink. Finally, it widens column 0 to colWidthFor and expects more ink than in the cut version, showing that no ellipsis remains.